In a network game, a client's own match cannot be played by the game's matchday runner. The client takes its row from the server under a local lock, but then asks for the pitch image under that local number rather than the server's game number. Once the pitch arrives, the runner only waits; the copy is never run. Today the network season tool drives its own separate copy to stay in lockstep.

The client's match should run inside the normal matchday, in lockstep with the server. It should:
- repair mismatches from the server's record,
- recover when an answer is lost,
- wait at breaks,
- end only with the server's final record.

Repair counts should stay available.

When a client takes its row, `Spieltag_Internet_Client_Hole_Slot` locks a local fixture and writes that lock into the row's `spiel`. `Spieltag_Client_Spielfeld_Holen` then looks up the pitch under `r.spiel` and passes that same number to `Spielfeld_Internet_Client_Get_Spielfeld`. The server's game number is lost at that point, so the image request names the wrong game. The pitch fetch is also throttled through `client.abgerufen` and `client.letzter_abruf`, which the row fetch uses as well, so each fetch can hold back the other. `Spieltag_Client_Wartet` returns true for waiting and kicked-off rows. For running rows it returns true only until the pitch has been fetched, and after that nothing runs the copy. That is why the season tool keeps its own `Partie` and `client_partie`.

I will store the server's game number and the local lock when the row is taken. One mapping will turn a row into its pitch number: the server's number when we are a client and the row is our lock, otherwise `r.spiel`. Every lookup goes through it, including the clean-up of old rows. The local record is still created under the lock and then carries the server's number once the image is laid over it. I will give the pitch fetch its own throttle. The record will be shown only when the live-view hook asks for it. After a fetch, the copy goes into net mode 2, on the side of our active team.

I will replace the waiting query with a per-row step that reports whether the copy advanced. A waiting row stays the server's to kick off. A kicked-off row fetches the pitch and turns to running. Running, break and penalty rows fetch the pitch if they need it and then run one pass. The callers of the old query in the runner have to switch to this step and pass the pass-through flag. That still needs a careful look.

In each pass, the first check is for a lost answer. If the copy has been held at its limit (`sf->wartet`) for longer than 300 ms, I set `sync_fehler` to 2 so that the server's record is fetched. A `sync_fehler` of 1 is a real mismatch: it counts as a deviation and, if the repair works, as a repair, with a debug line. If the repair fails, the flag is cleared so the pass does not keep retrying. A copy marked ended sets `ST_BEENDET` and returns, so the client books no result of its own.

The pass otherwise runs `Spielfeld_Run`, copies the minute (clamped to 0–255) and the clock state into the row. A break is `halbzeit_status == 2` with `SIT_HALBZEIT_ENDE`; while it lasts the row shows `ST_PAUSE`, and it goes back to running once the record moves on. Every 500 ms I ask for the server's run mode. If the server is no longer on its matchday, it has finished, so I request the final record again until it arrives. The counters survive `Spieltag_Netz_Zuruecksetzen`, and an accessor exposes them along with the client's pitch. On the server, the readiness announcement probably has to be repeated inside the loop, because a client's question for its row withdraws it. That lets the season tool drop its own copy.

A test should give the server's record a game number different from the lock. It should check that the client's copy carries that number, runs in net mode 2, and marks both sides ready. A reported mismatch should add one deviation and one repair. A break image should leave the row in `ST_PAUSE` at minute 45. A final record should end the match without the client booking a result.